A PDF template description is accepted no matter what sizes, positions or repeat ranges it gives. A zero or huge page size, a negative item width, or a repeat running to the largest int is not refused. It can overflow the arithmetic or loop almost forever. Such broken descriptions should be refused with a message that names the offending value, before any work is done.

Today FromJson reads page width and height, and each item's left, top, width and height, straight through Int with no bounds. A repeat block reads from, to and dy as int. It loops n from `from` to `to` and passes dy * (n - from) as an int offset. A range up to 2147483647 either runs for ages or overflows, and top + dy can wrap. I want one helper that reads a value, adds an offset in long long, and refuses it outside a low bound and a 14400-point ceiling (5 m). The message names the key and the value, for example "width の値 0". Pages need at least 1, item sizes at least 0, positions may go down to -14400. The repeat count is capped at 1000 rows and checked before looping, and dy is range-checked too. makeItem then takes dy as long long, so top plus offset is checked without wrapping.

The tests should pin down several cases. A zero page width and a page height of 14401 are refused. A negative item width is refused. A repeat to the int maximum is refused with "長すぎます". A repeat of 1000 rows at dy 16 stays under the row cap but pushes the top at row 902 to 14416, and that must be refused by the position check.